The rescale help text hardcodes the result limits (268435456 pixels, 89478485 columns) and exit status 4. The code enforces these limits separately, so the help can silently drift from what is actually refused. The help should always state the real limits and status.

Today `rescaleHelp` is one string literal that spells out the pixel cap, the column cap and "exit status 4". The command file keeps its own `MaxRescaledWidth`, computed as `std::numeric_limits<int32_t>::max() / 24`, in an anonymous namespace. The numbers therefore live twice, and nothing ties them together. I want the sentence built from the real values. That means moving `MaxRescaledWidth` out of the anonymous namespace, probably into the command's header, and reading `MaxPixelCount` (probably from the image header) and `ExitStatus::TooLarge`. I prefer this to keeping the literal and adding a cross-check test, because a generated sentence cannot fall out of date.

So I split the rescale help into a descriptive part, a generated limits sentence and the options block, and join them in `HelpText`. While I'm in the file, I rewrap `--output-dir` and mention resizing in the tool summary. The test should pin the exact rendered text, including where the line breaks and the trailing newline, so that both the values and the layout are checked.